The setup log's tests have grown long and repetitive. Several tests each cover one small behaviour with their own setup. The line-format check depends on a regular expression. Fault injection relies on clearing faults between steps. Some coverage is missing: nothing checks that old logs are deleted from a drive other than C:, and nothing checks that ADVAPI32 is released when the record allocation fails. I want a shorter suite that pins down the same behaviour, and a bit more, so it is quicker to read and fails with clearer messages.

Today the fixture has a Reset that clears LogReady, both path buffers and SilentMode, and a separate RemoveRealLog that deletes C:\_pw under Wine. Both run in SetUp and TearDown. The log code itself probably never reads SilentMode, and that flag is likely the only reason the file includes the report header. I'll fold the two helpers into one that clears the log state and the folder, and drop SilentMode and that include. Because remove_all also takes away a plain file, the test that puts a file in place of the folder no longer needs its own DeleteFileA. I'll also make Raw expect ReadBytes to succeed, so a missing log reports the path instead of comparing against an empty string.

The format test matches the whole log against a std::regex and then parses the date groups. LogEntries already strips the time stamp and gives back each line. So I'll compare against an exact list of entries. The list covers the "[1A] own" / "line end  " split, because the caller's own CRLF is written as it is. For the date I'll build "dd-mm-yy " with wsprintfA from the SYSTEMTIME taken before writing, and compare the first nine bytes. Midnight rollover is the same edge case the regex version already had. The "lines before InitLog are lost" check goes at the top of this test. The separate last-error test becomes a SetLastError/GetLastError pair around the "own" line.

In the cut test I want exact numbers, not loose bounds. The total size should be 1023 plus 22 for the next line's stamp plus 11 for "[0] next \r\n". The only CRLF should be the final two bytes. That shows the cut line has no line end of its own and runs into the next line.

The second-InitLog test and the held-open/deleted-log test both start with InitLog and a first line, so I'll merge them. A second InitLog happens, the file is held with no sharing, a line is lost, the handle is closed, a line arrives, the file is deleted, and a line makes it again. The old-log deletion follows. On the host, the three separate failure tests (folder not creatable, file not creatable, SetFilePointer failing) can become one sequence. To get there I'll stop calling ClearFaults between steps. Each later fault is armed at CallCount plus one, so it hits exactly the next call and can't leak into later steps. The D: drive test uses the same pattern for GetWindowsDirectoryA. It also gains a DeleteOldLogs check that the log on D: is removed, and loses the direct GetLogDrive("D:") and LogFilePath assertions, since LogFolderPath and a line landing on D: already cover them.

The security test becomes a table of cases: two missing functions, a missing library, two failing calls that still give an all-zero record, and a failing LocalAlloc that gives none. Every row checks FreeLibrary. It should be called once unless the library itself is missing. This adds the check for the allocation-failure path, which I expect releases ADVAPI32 too. That needs confirming against CreateOpenAccessSecurity. The DACL control check reduces to masking the low control byte with 0x0C and expecting 0x04: present, not defaulted.

Include order moves the tested header first, so it is checked to compile on its own, and the regex include goes. A short Lines alias keeps the expected vectors readable.